The layouts of the borehole dictionaries TipIGE, TipPV and TipOP are hard-coded as byte sizes and flag widths in several places: the validation code, the command-line front end, the borehole editor, and the validation test fixture. The test builds these files out of raw byte counts such as 32/2 and 38/4. It could therefore keep passing even if it drifted from how the dictionaries are really stored. The fixture should build these files the same way the dictionaries themselves write them, so the test follows the real format.

The fixture's `flagged` helper takes a record size and a flag width. It fills each record with spaces, zeroes the flag bytes, and puts the in-use value in the first byte. That matches the FlagReader that validation currently uses, which takes the same numbers. I am replacing those per-caller readers with a shared `DictionarySlots::readOrEmpty` keyed by `BoreholeDictionary`. After that, the record layout presumably comes from the dictionary types themselves rather than from literals. The test therefore has to stop encoding its own copy of 32/2 and 38/4. If it kept them, a mismatch between the real record structs and the reader would go unnoticed.

I'm making `flagged` a template over the record type and using `dict::ConsistencyTypeRecord` for TipIGE and `dict::MarkTypeRecord` for TipPV and TipOP. Each record gets `used` set and is serialised with `store::appendRecord`. Casting through `decltype(r.used)` keeps it working whatever the flag width is. I also set a name, "Тип", so the records look like real entries rather than blank padding. I considered keeping the byte-level helper alongside the new one, but that duplicates exactly the knowledge this change is meant to centralise. The fixture needs to include the two dict headers, and the comment should say the files use the dictionaries' own layouts. The borehole-type file already goes through `AddBoreholeType`, so it stays as it is.

The test should still pin down the same behaviour. Record 0 exists but only stands for "no type". Index 1 is in use. In TipIGE and TipOP, index 2 has a zero flag and must be reported deleted. TipPV has no index 2, so a reference past the end also counts as deleted. Whatever `setUtf8` does with the codepage, it should not affect the flag checks.